Users can import a .mcworld by picking it from their documents or downloads, but a .mcstructure file has no such picker. Users should be able to pick a .mcstructure file from those same folders and import it as a structure, the way worlds work.

Today keptName sits in the anonymous namespace of the structures source. It maps a bare name to "mystructure:" plus the name and throws a Usage TBKException when the name is empty or longer than 256 bytes. The header comment I'm writing also says it refuses names with control characters; I need to check that the body really does. The choice list can only offer archives, because forArchives hard-codes TBKWorldArchive::archivesIn, the "Import" title and the empty-state message. A structure picker needs two things: a way to list .mcstructure files in a folder, and the kept name to show or check before anything is written.

I am pulling the folder walk out of forArchives into a general forUsersFiles that takes a title, a lister and an empty message. Then forArchives and a new forStructureFiles are thin wrappers around it. Copying the loop would give two versions that could drift apart. TBKStructures gains filesIn, which forwards to tbk::filesEndingIn with ".mcstructure". keptName becomes a public static member. Tests should check that a bare name gains the default namespace, that a name with a colon stays as it is, that 0 and 257 bytes throw, and that filesIn matches the extension in any case, skips subfolders and lists only plain files.